On the script editor page, the script's name sits in a value box, but it is painted in a fixed text colour instead of the ink the other value boxes use. Its typing caret has the same problem. Depending on the colour settings, the name can end up nearly invisible against the box's background. The name and its caret should use the same ink as every other value box, so the name stays readable in any colour scheme.

At the moment, paintTitleAndList draws the cut-down script name with drawPropText in kTextColour, and sets the blinking caret column pixels in kTextColour too. The other value boxes are probably drawn in ed.colorSettings.colorUiTextBoxText, so the name is the only thing in those boxes that ignores the user's box ink. The existing painter test also checks the caret in colour 0, which means kTextColour is probably 0. I'll pass the box ink down as a uint8_t. paintScriptEditor takes it from drawScriptEditor, which reads colorSettings, and hands it on to paintTitleAndList. The painter stays free of Editor, which matches how it already receives frameTime and focusedField as plain values. The caret uses the same ink, because otherwise it would clash with the name beside it.

The painter test should count the caret column in the box ink, not colour 0, and should confirm that ink pixels also appear left of the caret. It should assert that the ink differs from the ground colour 5 it paints with, so the check means something. In this end-to-end file I also want a test on the presented frame. It takes the most common colour in the name's box area, rows 538 to 548 and x 12 to 150, as the ground. It then checks that the box ink fills more than 20 pixels there and that the ink differs in palette brightness from the ground by at least 80. That check uses the usual luma weights on lastPalette, and it catches a readability failure, not just a wrong colour index.